The calculation note (计算书) of the last completed run can only be copied to the clipboard. Designers also need to print it and to save it as a PDF. The note should carry the project and member names and the date the run was made. Printing and saving must refuse, with a reason, when there has been no run or the inputs have changed since, just as copying does. Separately, the warning after a run blames every notice on GB 50367-2013, even notices where the input only falls outside this program's range of use.

`calculateCommand` now clears `completedRun_` and records the refusal in `lastPressRefused_`. After a completed run it freezes a finished `CalculationNote` built from the inputs on view. That no longer works, because the project and member are asked for later, when the user prints or saves. So I keep the raw run instead: the input, the result and the date, and I build the note when it is needed. I replace the optional and the bool with one variant, `lastPress_`, which holds nothing, `RefusedPress` or `CompletedRun`. One value cannot contradict itself the way two fields can.

I set `RefusedPress` at the start of each press, so any early return after a rejection leaves it in place. On completion I store four things:
- the input the run used;
- a second call to `inputFromControls()`, made after the run;
- a copy of `result_`;
- today's date in ISO form.

The second read of the controls matters because the observer can rewrite Text3 with corrected text during the run. Comparing later against the pre-run input would wrongly report the note as stale. The copy of `result_` is needed because a later refused run partially overwrites `result_`. Recording the date at run time means a note printed the next day still shows when the calculation was made. The restore-defaults path probably still resets the old member and needs a look.

In `reportCodeNotices`, a notice with an empty `clause` is the program's own limit, not a code clause. When any such notice is present, the opening sentence should also say the input is outside the program's range.

Tests should pin down three things. A refused press makes copying say the inputs changed. A run that corrects Text3 still allows copying. The notice message has both wordings.